A module can keep registering new client names until the hub runs out of file descriptors. Then the hub has none left for its adapters, files or the modules it already serves. Registration should be refused, with a console message saying why, while a working margin of descriptors still remains.

Today HandleRegister in RVCManager refuses a registration only for an invalid client name, such as one whose slot name matches the server slot case-insensitively. Otherwise it goes on to open the client's slot. Every accepted client holds descriptors, so a single misbehaving module registering name after name can exhaust the process limit. Once that happens, the hub's own work fails, not just the greedy module's.

I add a check right after the name validation and before any slot is opened. It compares the current free descriptor count from the platform layer with a configurable reserve in the options, defaulting to 64, and refuses with a message naming the client and the remaining count. It checks the live headroom rather than capping the number of clients, so other descriptor use in the hub is also counted. If the count cannot be read at all, it returns 0, and that refuses registration, which is the cautious side. A test should lower RLIMIT_NOFILE to leave about 32 free and check that no client is added, that the console message appears and that the module gets no reply. It should then restore the limit and check that registration succeeds.